The configuration wizard's voice-port step and the regular Voice Ports page each carry their own copy of the same port handling: loading lines from the depot, storing them back, filling and fitting the grid, taking answer-method names and renames, and checking extension and answer-method edits. The copies have already drifted apart, for example in how withdrawn answer methods and an unreadable port list are dealt with. I want both pages, and the two answer-methods pages that feed them names, to share one behaviour, so a fix made for one page reaches the other and the wizard cannot quietly act differently.

Right now the wizard page builds its own CSpreadSheetEx grid sized to ColAnswerMethod and owns the port list and column helper. LoadFromDepot loads the port lines and count, seeds the columns with the depot's answer methods through TakeDepotAnswerMethods, and refreshes. SaveToDepot stores the lines and clears the modified flag. A private refreshGrid does nothing until the columns are ready, then fills the rows and fits the columns. SetAnswerMethodList and RenameAnswerMethod take names from the answer-methods step. onCellChanged forgets any earlier refusal, ignores rows outside 1 to Count, sends extension edits through TakeExtension, and rejects an answer method that contains a space or is non-empty and not in the known names. It shows a message box, puts the old value back, and only otherwise sets the page modified.

The regular Voice Ports page does nearly the same with small differences. It reads on a background step, reports an over-long port list as unreadable, parses the answer methods itself, and drops withdrawn method names from its ports when it refreshes. The wizard page has none of that. The wizard answer-methods page also reaches its peer by the concrete CWizVoicePortsPpg type to publish names, so the name traffic is tied to one page class.

I'll put the shared parts into a common voice-ports page base that owns the grid, the port list and the columns. Each page passes its own column count and grid control ID, ColAnswerMethod for the wizard and ColStatGroups for the regular page. The wizard's load then becomes loading the ports, refreshing and clearing the modified flag. Save becomes storing the ports. The cell handler asks the base to take the cell and marks the page modified only when that succeeds. The regular page still needs its background read, so the base should also offer a read step that can run off the UI thread and a way to take its result, rather than forcing one loading path on both pages. Its RefreshGrid override keeps its page-specific work and then calls the base version. The answer-methods pages get a matching base, so publishing names can go to whichever ports page is present through the base header rather than a concrete class.

I want to check the details the wizard may pick up on the way. Withdrawn-method dropping and the unreadable-list message will probably now apply to the wizard too. That is the intended convergence, but I should confirm it reads sensibly in the wizard. The store step must clear the modified flag itself, since the wizard's save no longer does so. The regular page keeps its IsReady guard before storing, while the wizard stores unguarded as it does today.

Other changes follow from this. LoadFromDepot and OnInitDialog now call RefreshGrid by its new name. The wizard answer-methods page drops its own grid, Change connection, voicePorts lookup, publishNames and group-name wiring, and keeps only an add-button hook for after a fill. The regular answer-methods page loses its rings-range text, which probably moves to the shared code.

A test should cover loading the wizard page from a depot and seeing the rows filled, and an edit with a space or an unknown answer method raising the message, restoring the old value and leaving the page unmodified. It should also cover a valid edit marking the page modified, saving writing the lines back and clearing the flag, and a rename on the answer-methods step showing up in the port rows.